The label look-and-feel state-sheet test draws compiler warnings about an ambiguous "else" where it makes its assertions inside an unbraced if/else. That is noise in every build, and probably a failed build wherever warnings are treated as errors. The test should compile cleanly and check exactly what it checks now.

In WritesStateSheets, each label picture is checked by a branch on whether the text equals e.drawsNothingFor. The true branch expects the picture to show only background across every pixel. The false branch expects picture.drawsSomething(). A separate e.fillsBackground check then expects the background. Each of these bodies is a single EXPECT_TRUE with a streamed message and no braces. The gtest assertion macros probably expand to their own if/else, so the compiler can't tell which "if" an "else" belongs to and warns. The meaning is still correct, but the warning is real.

I'm bracing all three bodies: both arms of the drawsNothingFor branch and the fillsBackground check. That makes the pairing explicit and keeps the code readable. Silencing the warning with a pragma or a build flag would also hide the case where the ambiguity is a genuine bug, so I'd rather not. Nothing else in the loop changes: the sheet.add call and the look-and-feel reset stay as they are. Other tests that use the same pattern probably need the same fix. The checks remain the test: same assertions, and these braced bodies leave no ambiguous "else".